When a catalogue directory given to `esp material --catalogue` holds a named pipe or device in place of elements.csv, the tool should not hang reading it. It should exit with status 1 at once, saying the catalogue file is a pipe or a device, not a file, as already happens for the spectrum.

The test suite already has HostileTool checks that a pipe or device given as the spectrum is refused at once. The catalogue files loaded through `--catalogue` probably do not get the same check yet. If elements.csv is a FIFO, opening it for reading blocks until a writer turns up, so `esp material` just hangs. I want the catalogue loader to look at the file type before opening and refuse anything that is not a regular file. The message should follow the spectrum wording: "cannot read catalogue file <path>: it is a pipe or a device, not a file". Reusing whatever helper the spectrum check uses, if it can be shared, keeps the two messages consistent. That helper still needs a look.

The test builds a catalogue directory under the temporary library and creates elements.csv in it with mkfifo. It runs `material` with a name, formula and density, and checks for exit status 1 and that exact message with the full path. The test finishing at all shows the run does not block. Other catalogue files probably need the same check, but elements.csv is the one this test pins down.